Input from a person reaches controls inconsistently today. Some handlers check the enabled state and others don't, so a click on an image, or on a panel inside a disabled parent, still goes through. Exceptions thrown from that input are handled per call rather than reported in one consistent way. Image stretch also needs to be settable, with the layout redrawn when it changes.

Right now TImage::UserClick hands its OnClick straight to Application().Dispatch with no enabled check. TCustomPanel::UserMouseDown checks only its own Enabled(), so a panel inside a disabled parent still captures the mouse. Many setters also repeat the same steps by hand: compare, assign, Notify. SetBevelOuter is one of them. TControl is getting a protected UserInput that refuses input unless EnabledInParents() holds and reports exceptions in the standard error box. It is also getting a Change template that assigns and notifies only when the value differs. I'm routing both user handlers through UserInput so they stop calling Dispatch themselves. I'm rewriting SetBevelOuter on top of Change.

I'm adding SetStretch, which writes stretch_ and raises TProp::Layout only on an actual change. The header still needs a look to confirm stretch_ and the declaration are there. The mouse-down lambda still captures by reference. That is fine only if UserInput runs the action before it returns, which is worth confirming. Tests should pin down three things. A click on an image inside a disabled parent must not fire OnClick. A panel inside a disabled parent must not capture the mouse. Setting Stretch or BevelOuter to the value it already has must not notify the peer.